The table-engine calls — TableHandle, goTo, pack, isDeleted, appendBlank, recordCount, RunAbort and the rest — are still written as bare global names in the changer list screen, the record browser, the add-disk dialog, the disc indexer, the demo and the tests. Now that the data layer lives in its own namespace, these short generic names (goTo, skip, append, recall, pack) have to be qualified so they no longer crowd the global scope or clash with UI or standard names. Every screen must keep behaving exactly as it does today, and every test must still pass.

The changer list screen talks to the table engine through free functions: it packs the table on Esc, checks isDeleted to draw a record in the deleted colour with a "D " prefix, calls appendBlank and then edits, moves with goTo before it edits or toggles deletion, calls recall or markDeleted, and reads and writes DISKNUM through readNumber and writeNumber. It takes a TableHandle in its constructor and passes it on to RecordBrowser. All of these names are unqualified. With the data layer now declared inside namespace data, the file no longer finds them. The only unqualified lookup left for them is argument-dependent lookup, and I don't want to lean on that.

I could add a using-directive, or a few using-declarations, at the top of each file. That would drag goTo, skip and append back into the enclosing scope, which is the very crowding the namespace is meant to end. The toolkit's own goLast, for example, is called in the same file as data::goTo. I'd rather spell out data:: at every call. It is more verbose, but a reader can then tell an engine call from a browser method at a glance.

Nothing in the logic moves. The Esc branch still returns 1 after pack, and a refused pack still leaves the marked records as they are. addRecord still returns early when appendBlank gives a nonzero result. editRecord still returns early when driveField or diskField is unset, and it still clamps the 64-bit number to the int32 range. table.field(...) and the field's text and assign calls are member functions, so they stay as they are.

Other files need the same treatment. RecordBrowser's header holds a data::TableHandle member and constructor parameter, and its source uses recordCount, goTo, isEof and skip. runAddDiskDialog throws data::RunAbort and appends through appendStart and append. The disc indexer binds fields with fieldByName. The demo installs its reporter and builds the table. The tests call markDeleted, closeAllTables and recordCount, and catch RunAbort. No behaviour changes, so I don't need new tests. The existing browser and add-disk dialog tests pin down that screen output and table contents stay byte-for-byte the same, and the project compiling at all shows that every name resolves to the engine and not to something stray.